The button's cached parent-background snapshot is torn down by deleting its memory DC while our bitmap is still selected into it, and the original bitmap is never put back. The object it keeps for that original bitmap is one the framework may delete on its own. Teardown should restore the DC's original bitmap before anything is deleted, without relying on an object the framework can free.

In PaintParentBackground the snapshot is built once. A compatible DC is attached to m_backDC, m_backBitmap is created and selected with CDC::SelectObject, and the returned CGdiObject* is stored in m_oldBackBitmap. That pointer can be a temporary wrapper that the framework deletes after the handler returns. So the destructor cannot use it, and instead calls DeleteDC while m_backBitmap is still selected. That skips the usual GDI rule of selecting the original object back before deleting what you created, and it leaves a stale pointer in the class.

I'll store the raw HGDIOBJ returned by ::SelectObject in the header and select our bitmap with the handle as well. In the destructor I'll call ::SelectObject to put the saved handle back into m_backDC when both exist. m_backBitmap is probably destroyed before m_backDC because it is declared later, so it should then be deleted while no longer selected. Any other code that reads m_oldBackBitmap as a pointer still needs a look. A test should build the snapshot, destroy the button, and check that neither deletion fails and no GDI objects leak.